This test file for how the reader handles program text does not follow the project's formatting conventions. The gtest header sits after the standard headers, the standard includes are out of alphabetical order, and one statement in the NumberForm test runs past the line-length limit. The file should be brought into line with the formatter's style so format checks pass and future diffs stay clean.

Right now the file includes sstream before ostream, and gtest/gtest.h comes in its own block after the standard headers. The formatter's include ordering probably expects the gtest header first, then the standard headers sorted alphabetically, then the project headers such as ProgramBuilder.h and toolpath/Toolpath.h. In ReadsAsThisValue, the line that builds the Toolpath from Program and ReadToolpath is longer than the column limit.

I will make the file match what the formatter would produce. That means putting the gtest include at the top on its own, sorting ostream, sstream, string, string_view and vector, and breaking the declaration after the equals sign so the ReadToolpath call moves to the next line with a continuation indent. I am not changing any behaviour. The parameterised cases, the way end is picked by the first letter of c.word, and the EXPECT_EQ check all stay as they are. The existing tests should pass unchanged, and there is nothing new to pin down.